The line-piece reader tests are scattered over five small tests, each spelling out one input and the pieces expected from it. Together they cover line feeds, a long line of 600 characters, a line of exactly 255 characters, Windows and lone carriage returns, and an empty file. All of them check the same behaviour, namely pieces that end after a line feed or at 255 characters, as fgets returns them. They should become one table-driven test with a short comment stating that rule. Every existing case should still be covered, so the suite is easier to read and to extend.

Today the file has separate tests for the piece-splitting rule: PiecesEndAfterTheirLineFeed, LongLineArrivesIn255CharacterPieces, LineOfExactly255CharactersLeavesItsLineFeedAsAPiece, WindowsLineEndsReadAsLineFeeds and EmptyFileHasNoPieces. Each calls piecesOf on a string and compares the result with a vector of strings, or checks that it is empty. They differ only in their data. Reading them, nothing states the rule they share. Pieces end after their '\n' or at 255 characters, "\r\n" folds to "\n", and a lone '\r' stays as it is.

I plan to fold them into one test, PiecesAsFgetsReadsThem, with a local array of rows. Each row holds the content and the expected pieces. A one-line comment above the test states the rule, and a loop runs EXPECT_EQ on each row. The empty file becomes a row with an empty vector, so it no longer needs its own EXPECT_TRUE. The other tests in the file stay separate because their checks are not simple equality with a fixed list. LineEndSplitAcrossReadBlocksIsStillFolded looks at the last pieces for '\r' and '\n'. The NUL-byte test checks the C-string view. Other test files are being folded into tables in the same spirit, so the style fits.

The edge cases to keep exact are these. The 600-character line splits into 255, 255, and 90 plus the line feed. A line of exactly 255 characters leaves its "\n" as a separate piece before "z\n". The carriage-return input "a\r\nb\rc\r\n\r" gives "a\n", "b\rc\n" and "\r". The input "a=1;\n\nb" gives "a=1;\n", "\n" and "b", with no line feed on the last piece. I declare a 255-'x' string once to keep the rows short.

When a table test fails, the failure must say which row broke. I stream the first 20 characters of the content with each EXPECT_EQ. This tells most rows apart, though the 600-character and 255-character rows both begin with 20 'x's and print alike, and it keeps the 600-character input from flooding the output. Using EXPECT rather than ASSERT lets every failing row report.